The main window gives no way to look back at booked documents as a whole. An operator can list the stock-out and receipt ledgers, but cannot list documents of every kind (issues, receipts, reversals and returns), open one to see its lines, reprint a stock-out's issue sheet, or book a reversal or return against an earlier document. A "单据查询" entry is needed under the "出库查询" navigation group that opens such a page. When a reversal or return changes the stock there, the low-stock warning should update as it does after any other booking.

Right now the main window keeps its pages in a stacked widget, and each page's position is a fixed constant. Blank comes first, then the five pages for the navigation groups, then "库存查询" at kStockOverviewPage = 6. Operator management sits at kOperatorsPage = 7 when the current operator may manage operators. OnNavigationItem has exactly one special case for a second item, group 0 item 1, which goes to the stock overview. The operators group is handled separately.

The documents page should be one more stacked page, built the same way the stock overview is built. It goes into the `named` array so that it is added to the stack in order; it already sets its own object name, so the array's name is not applied to it. That puts it at index 7, and the operators page moves to 8. I am keeping the documents page ahead of the operators page on purpose. The operators page is added only for operators with the right, so if it stayed in front, the index of every fixed page after it would depend on rights. With the conditional page last, kDocumentsPage is a stable 7 and only kOperatorsPage has to change. I also need to check that nothing else hard-codes 7 for the operators page, because that would now be wrong.

In the navigation bar, the new item goes into group 1 ("出库查询"), right after that group's regular item, so it becomes item 1. OnNavigationItem then needs a branch for group 1 item 1 that shows kDocumentsPage with the caption " 单据查询 ". The spaces match the other captions used for the location tab. I am adding it as an explicit branch, like the stock overview, and not extending the group-to-page mapping, because that mapping assumes one page per group.

The page can book reversals and returns, which change stock. Its Booked signal therefore has to be connected to RefreshLowStock, the same way the stock-out, stock-in and minimum-change signals are, or the warning would go stale. The new page header is included here. The window needs a `documents_` member, and the screenshot run uses a Documents() accessor to reach the page, so the window header probably needs both.

Tests should check that the stack now holds 8 pages, with "单据查询" last among the fixed pages and in the right order. They should also check that group 1 has the new item and that activating it shows page 7 with the right caption. For an operator with the management right, the operators item should now land on page 8. A test that emits Booked from the documents page should confirm the low-stock warning is refreshed.